Every flush of a DBF table re-reads the 32-byte file header from disk just to rewrite its date and record count. During a statement, the header as it stood before the statement's first write is already noted, and the statement's own writes never change it. That extra read on every flush is wasted I/O. Flush should write the same date and record count without reading the header back, and should behave as before when no such note exists.

Today `flush` stamps the date, writes shapelib's pending record through `write_last_record`, and then calls `DBFUpdateHeader`. That call reads the first 32 bytes back from the file, patches the update date and record count into them, and writes them out again. The undo note for an active statement already holds that header (`undo_.head`), taken before the statement's first write. Record writes only touch record rows, so the note is still the header on disk, and reading it again buys nothing. I'll build the header from the note instead. Byte 1 takes `nUpdateYearSince1900`, bytes 2 and 3 take month and day, and bytes 4 to 7 take `nRecords`, little-endian. Then I seek to 0, write 32 bytes, and flush through the hooks. Like shapelib, I ignore the hook return values, because failures probably surface through `t_io_failed` set by the hooks, which `flush` already checks afterwards.

This shortcut is only valid in some cases, so the new helper returns false, having done nothing, and `flush` falls back to `DBFUpdateHeader`. That happens when `bNoHeader` is set and the full header has not been written yet. It also happens when `bCurrentRecordModified` is still set and shapelib would flush that record itself. And it happens when no statement is active or the note is not exactly 32 bytes. The order in `flush` stays the same: header first, then deletions. A test should check three things. After a flush inside a statement, the header bytes equal the noted header with only date and count changed. A counting hook sees no read of the header. Outside a statement, the old path still produces the same bytes.